In the internal-standard methods, it can happen that there are more analyses than internal-standard runs. An analysis left without a paired run gets no results: its Residue and FractionTotal stay at -1, and it has no fractions. Today the fraction comparison still counts it. Its -1 goes into the residue mean and into the choice of repeatability limit, it can produce a false non-conformity, and it shows up in the tables as "-1.000" or "-1.0". What is wanted is that such an analysis takes no part in the comparison and appears as a missing cell ("---") in the fraction, residue and sum rows.

The composition is built in FractionComposition, and it takes its count from engine.Analyses.size(). If that count is 2 or 3, it builds FractionRows, ResidueSummary and FractionMeanTotal. FillFractionTable then fills the columns for every analysis. It writes Residue with "%.3f" and FractionTotal with "%.1f" as they are. The writer's Limit picks criticalRange when n >= 3 and r otherwise. A fraction row counts as "complete" only if every analysis has a value for it. In an internal-standard method where StdRuns is shorter than Analyses, the trailing analyses were never calculated and keep -1. That makes the residue row show -1.000, the sum row show -1.0, and any fraction row incomplete. The comparison also becomes a three-analysis comparison when only two analyses are real.

The cause is that "number of analyses" means two different things here. One is the number of columns shown. The other is the number of analyses that have results. I'll add a function, CalculatedAnalyses, that returns min(Analyses.size(), StdRuns.size()) for internal-standard methods and Analyses.size() for the rest. It will be declared in the fractions header so the other residue table, AppendResidueRows, can use it too. That table also averages Residue over all analyses, so it needs the same fix. Dropping the uncalculated analyses from engine.Analyses would be simpler. I won't do that, because the user should still see that analysis 3 exists but has no results. Keeping n for the columns and adding the calculated count next to it keeps the table shape stable.

FractionComposition will use the calculated count in its 2..3 gate. The table writer will carry both values. Limit will switch on the calculated count, so two real analyses are judged against r and not the three-analysis critical range. A new Own(k, format, v) helper will format a value only when k < calculated and return Missing otherwise. The residue and sum rows will use it. In the fraction rows, a missing value from an uncalculated analysis won't clear `complete`, but a missing value from a calculated one still will.

Edge cases. If n >= 2 but fewer than two analyses are calculated, no composition is made, so ResidueSummary is stale and must not be printed. In that case the residue mean cell becomes "---". For Gost56720B the remaining metrology cells are padded through FillMissing instead of being given accuracy, difference, limit and verdict. In AppendResidueRows the same case pads four missing cells. Otherwise it divides the sum by the calculated count, not n. Its difference still compares analyses 0 and 1, which are calculated whenever calculated >= 2. Area-normalisation methods behave the same as before, because the calculated count there equals the number of analyses.

The test fixture's AddAnalysis has to push a matching StdRuns entry for internal-standard methods. Without that, existing tests would suddenly count zero calculated analyses. A test can then pop one run to create the mismatch.

The test should use Gost56720B with three analyses and two runs. The third analysis has FractionTotal -1. The test should check that FractionRows is built as a two-analysis comparison (r equal to 8, verdict 1) and that the residue mean is 2.05 with no logged errors. After that it should check the table rows. The fraction row and the residue row should have "---" in the third column followed by the mean, ±δ, difference, limit and "Да". The sum row's third analysis cell should be "---".